The angle fields in the dialogs and the rotate and shear drag captions each hold their own copy of the same angle format: five decimals, with whole numbers within 0.0001 written whole. These copies can drift apart. I want one shared definition so every angle reads the same everywhere.

Today each caller passes its own file-local kAngleDecimals of 5 and kAngleSnap of 0.0001 to formatAngle(degrees, decimals, snap). That happens in the move, rotate, shear and arc dialogs, the rotate and shear tool drags, the rotation stepper and two angleText helpers. The values match now, but nothing holds them together, and one edit could make a caption disagree with the field it mirrors. I'll put the two constants next to formatAngle in the formatting file and add a one-argument formatFieldAngle wrapper. Every caller then asks for "the field angle" instead of repeating the numbers. I'm keeping formatAngle's three-parameter form as it is, so other precisions stay possible. Every call site then loses its local constants and switches to the wrapper, and the header needs a declaration of it. A test should pin formatFieldAngle's output to formatAngle with five decimals and a 0.0001 snap, including a near-whole value such as 44.99995 coming out as 45 with the degree sign.